The memory peer test builds its own fake embeddings response inline, and any other test that needs OpenClaw's memory index and search against the model stub would have to copy that block. The model stub itself should be able to answer embedding requests, so such tests stay short and use one canned response.

Today the model stub offers generic `route` and `answer`. MemoryPeerTest's setup builds an 8-value vector of 0.1, 0.2 and so on up to 0.8, and wraps it in an OpenAI-style list body with model "stub-embed" and token usage. It then routes POST /v1/embeddings to that body with status 200. This is about to be needed by more than one test, probably a memory page test as well. I'd rather not copy the JSON again. I am moving it into ModelStub as a member that registers the route itself, with the dimension count as a parameter defaulting to 8 so the existing test keeps the same vector.

A free helper that only returns a Route is also possible. But every caller would still repeat the method and path, and the point is that the stub just "serves embeddings". The vector is fixed whatever the input, and that is enough for indexing and search. The memory test setup becomes one call. Passing that test unchanged pins down that behaviour is preserved.